Saving a side of a text comparison under a new name always asks for a path through the save prompt. It keeps the side's current encoding and line ends. Users want to pick the path, the encoding (UTF-16 LE/BE, UTF-8 with its mark, or a code page) and the line ending (CRLF, CR, LF) when saving as. That lets a compared file be converted while it is saved.

Today `CTextCompareDoc::SaveSideAs(int side)` fills a request, calls `UI().GetSaveFileName`, and hands the chosen path to `SaveSide`. Nothing can set the encoding or line ends, so a save-as dialog that collects those choices has nowhere to send them. I will add an overload that takes the path, a unicode kind, a code page and an EOL style. It applies them to the side's `CTextCompareObjectEx` buffer and then calls the same `SaveSide(side, path)`. Going through `SaveSide` probably keeps the existing bookkeeping for the new path, modified state and title, rather than duplicating it.

The edge cases come from the ranges. A unicode kind from `UNICODE_UCS2_LE` to `UNICODE_UTF8` sets that kind. `UNICODE_NONE` with a positive code page switches to that code page. -1, or 0 without a code page, leaves the encoding alone. An EOL style of 1 to 3 is stored and applied to every line, while 0 keeps the line ends as they are. An empty path returns false. The header needs the declaration documenting these values, and the source needs "textfiles/TextStats.h" for the constants. A test should save CRLF text as UTF-16 LE with LF endings and check the exact bytes including the BOM. It should also check that the side's path, the title and the unmodified state follow the new file, and that the original file is untouched.